The file that replaces the global operator new and operator delete does not build with Clang. Clang rejects the hidden-visibility attribute on the allocation and deallocation forms it already declares itself, while GCC accepts it there with only a warning that the file silences. We want the file to compile with both compilers. Every replacement operator should still stay hidden from other modules under either one, so the plug-in's allocator does not leak into the host or clash with it. GCC builds should behave exactly as they do now.

The file gives every replacement operator new and operator delete the ULIX_HIDDEN attribute. That covers the plain, array, nothrow, aligned, sized and sized-aligned forms. Ahead of them, an asm block emits ".hidden" directives for the mangled names of several of these forms, and a pragma turns off GCC's -Wattributes. GCC ignores the attribute on some forms and warns about it. On those forms it is the directive that actually hides the symbol, and the existing comment says the attribute is kept there to document intent.

Clang does not warn in that situation. It refuses an attribute on a function that differs from its own implicit declaration of that function. Clang implicitly declares the replaceable global operators that do not take std::nothrow_t. Those are new and new[] for a size, with and without std::align_val_t. They are also delete and delete[] for a pointer, with a size, with an alignment, and with both. The -Wattributes pragma does not help, because it is a GCC warning control and Clang's refusal is not that warning. The nothrow forms are not implicitly declared, so Clang accepts the attribute on them.

The narrowest fix is a second macro, ULIX_HIDDEN_IMPLICIT, that expands to nothing under __clang__ and to ULIX_HIDDEN otherwise. I apply it only to the implicitly declared forms. Under GCC nothing changes: every operator still carries ULIX_HIDDEN. Under Clang, the implicitly declared forms lose the attribute and depend on the asm directives alone, which is already how GCC gets them hidden today. One option is to drop the attribute from every operator and rely only on the directives. That would throw away the documentation value the comment argues for, and it would also strip the attribute from the nothrow forms, where both compilers honour it. A blanket visibility pragma around the definitions has the same drawback: it would move the hiding somewhere else without saying which forms need it. I extend the comment to explain why Clang gets the bare directive.

The risk is that some implicitly declared form has its attribute dropped under Clang but no matching ".hidden" line. That operator would then silently become exported. The visible part of the asm block names aligned operator new and sized-aligned operator delete[] with the ULIX_SIZE mangling. I still need to check the whole block against the full list of implicit forms: plain, array, sized, aligned and sized-aligned, for both new and delete. Any missing mangled name has to be added there. The ULIX_SIZE spelling of std::size_t in the mangled names has to stay right for each target Clang builds, the same as it does for GCC.

I keep the nothrow and aligned-nothrow forms on ULIX_HIDDEN, because Clang accepts the attribute on them. The pragma stays as it is. While touching the file I reflow the one-line operator delete definition, which would otherwise run past the line limit once the longer macro name replaces ULIX_HIDDEN. The behaviour of the bodies does not change: they still call AllocateForNew and platform::internal::FreeForDelete with the same arguments.

There is no unit-level test for this, since it concerns linkage. What needs to hold is that the file compiles under both Clang and GCC. In the built plug-in, every replaced operator new and operator delete symbol should show hidden or local binding rather than global default visibility, which can be checked with the platform's symbol-listing tool. Ideally that check runs in CI for both compilers, so that a form missing from the asm block shows up as an exported symbol and not as a quiet clash with the host's allocator.